The fake engine used for testing the host records most calls the host makes into it. A few entry points return without leaving any trace: getting the engine or view from a view controller, getting a view's native window, and installing the event error callback. Tests therefore cannot confirm that the host actually makes these calls, or in what order. Every call the host makes into the fake engine should show up in its log under the function's name. The fake engine and its companion test tool should also match the project's formatting style.

Right now qe_view_controller_get_engine, qe_view_controller_get_view and qe_view_get_native_window just return a field of the controller or view. qe_set_event_error_callback is an empty one-line body that ignores its arguments. None of them call fake_engine::log, which the fake engine probably uses elsewhere to build the call trace that tests read. So a test cannot tell whether the host retrieved the view and its HWND before embedding it, or whether it registered an error callback at all. The cause is that these accessors were written as trivial stubs.

The fix is a fake_engine::log call at the top of each function, passing the exact public function name as the string, matching how the other entry points are probably traced. I considered also logging arguments or return values, such as the window handle. Handles change from run to run, though, and would make expected output unstable, so the name alone is the useful, deterministic record. qe_set_event_error_callback needs a real body for this. It still ignores its callback and user data, and the fake does not need to invoke the callback.

The getters may be called repeatedly, for instance every time the host needs the native window. Any existing expected-log fixtures that compare the full trace will therefore gain new lines, possibly several times. Those fixtures and any tests that assert exact log contents need a look and probably an update. Tests that only search for specific entries should be unaffected.

While I'm in the file I'm also bringing it in line with the formatter configuration. Struct braces go on their own line, long lines wrap at the column limit, and the CreateWindowExW call is re-wrapped to fill its first line. The companion command-line driver gets the same treatment: struct brace placement, wrapped long calls, and the waitFor template declaration joined onto one line. None of this changes behaviour. A test should drive the host against the fake engine and assert that the log contains qe_view_controller_get_view and qe_view_get_native_window. It should check that the view is fetched before its native window is read, that qe_view_controller_get_engine appears where the host needs the engine, and that qe_set_event_error_callback is logged once during startup.